Each time a snap opens, the whole per-snap table of play weights is wiped along with the rest of the snap state, even though most entries are never read. Opening a snap should stop paying for that clear, and every snap's calls must stay exactly what they are today.

Today `SNAP_CALLS` carries `nWeight[OFFENSIVE_PLAY_COUNT][14]`, where 0 means "not yet known" and any other value is weight + 1. `Open_Snap_Calls` resets the snap with `Context.Snap = SNAP_CALLS{}`, so the whole table is zeroed on every snap. Keeping the table inside `SNAP_CALLS` means it gets cleared every time, so I am moving it into its own struct on `GAME_CONTEXT` that survives the reset. In that struct, each entry carries a stamp alongside a single snap counter. Opening a snap then just bumps the counter, and `Find_Play` trusts an entry only when its stamp equals the current snap number. Because the stamp now marks validity, the weight can be stored as is, without the +1 encoding.

The counter starts at 0 and stamps start at 0. Since the first open makes the counter 1, a fresh context never matches. The edge case is when the counter goes round: if `++nSnap` yields 0, I clear the stamps and restart the counter at 1, so an old stamp can never match a new snap by chance. A test should pin exactly that. It sets the counter to `UINT_MAX`, fills every entry with stamp 1 and wildly wrong weights, plays the snaps, and expects the same calls as a clean game, with no errors reported.